Answers given in a protected set's Study window are kept beside the set until they are sealed into it in a batch. Those kept answers must only be readable with the set's own password. If another program changes that password, the Study side must learn of it. Otherwise its kept answers stop matching the set and may be lost.

ProtectedFile already holds the derived key_ along with salt_ and cost_. In reload it swaps these for the ones in the file when another program has resealed the set, probably only when the salt or cost differ. Nothing outside can use that key or tell that it was replaced. The answer journal needs a key of journalformat::kKeySize bytes tied to the set. I give ProtectedFile a journalKey(out) that runs key_ through AnswerJournal::deriveKey rather than handing out key_ itself, so the journal never encrypts with the same key that seals the file. A keyChanges() counter, raised in the same reload block that replaces key_, lets the journal's owner compare counts and re-key or reseal its waiting answers.

Changing or removing a password while answers wait would strand them. So unprotectCardSet and changeCardSetPassword must refuse while AnswerJournal::beside(path) finds any journal, and the error message should name the first journal's file.

Tests should pin down four things. journalKey is the same for the same key and changes after a reload that brings a new password. keyChanges rises then and stays put on an ordinary reload. Both password operations throw while a journal exists.